Typing a date into the day field rebuilds the pattern for the date format on every key press, and that means compiling a regular expression each time. Entering dates should stay cheap, so each format's pattern should be built only once and then reused.

Right now TypedDayPattern::forFormat builds a fresh TypedDayPattern whenever it is called. That includes putting together the expression string and compiling m_expression. The text is read on every key press, so the same format's QRegularExpression is compiled again and again for no reason. The format does not change between key presses, and QRegularExpression copies share their compiled data. So I can remember the result for each format string and hand back copies.

I'll move the current building code into a private static helper, compiled, and have forFormat check a function-local static QHash keyed by the format first. The cache holds the std::optional itself, so a format that yields no pattern is remembered too and is not retried. The QHash include goes with it. A test should check that calling forFormat twice with the same format gives matching dayFor results, and that an unusable format gives an empty optional on both calls.